Several of the converter's sources are still wrapped at an older, narrower line width. This includes the scan code, its header, the code-file helpers, the AI-map menu action and the converter tests. The project's formatter now allows longer lines, so these files no longer match what it produces. Every formatter run then shows unrelated whitespace noise, and real changes are harder to review. The wanted outcome is that these files match the current formatting, with statements packed up to the wider limit. Behaviour, message texts and test expectations must not change at all.

Today, run_scan, scan_colour_map and scan_ai_map wrap long statements earlier than they need to. The message_requester call for the "No Image To Convert" refusal is split after its first argument. The `if (entry != ENTRY_CHANNELS)` guard before ensure_code_file sits on its own line, as does the "Map Not Written" check. Both public scan signatures break before `const std::string& chosen_path`. The same narrow wrapping shows up in the header declarations, in ensure_code_file's definition and declaration, and in make_ai_map's ternary and path_requester call. In the tests it affects the long EXPECT_EQ vector literals. None of this is wrong in behaviour. It is only out of step with the formatter's current column limit.

I want to run the formatter over the affected files rather than hand-edit a few spots. A partial touch-up would leave the next formatter pass to produce the remaining noise anyway, so I reformat whole files. The layouts that result follow from the tool's rules and not from my own choices. Examples are the ternary joined onto one line as the second argument of message_requester, the `answer =` initializer breaking before `basic`, and the long trailing comment after a short statement being aligned with the one above. I accept those layouts as they come, so that a repeat run is a no-op.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the "\r" and "\n" escapes, the odd "Scan Apported. By User." text, and the leading spaces in the AI warnings, because tests compare message_texts() exactly. The default `progress = nullptr` arguments stay in the header only. Declarations and definitions of scan_colour_map, scan_ai_map and ensure_code_file keep the same parameter order and types. Single-statement `if` and `for` bodies joined onto one line keep the same scope, because there is no brace to misplace. The expected vectors in the menu and message tests keep the same element order.

No new test is needed, since the point is that behaviour is unchanged. The existing suite must pass as it is. That includes the window-failure retry messages, the menu titles and identifiers, and the warning-answered-no sequence. Beyond that, the check that matters is that the formatter reports no further changes on these files. Other sources in the project probably carry the same narrow wrapping and still need a look.